Saving the window settings does not sync the folder after renaming the new file into place, so a crash soon after a save can lose it. Game saves already do this. The window settings should be saved just as durably, using the same write logic rather than a separate copy of it.

SaveWindowSettings creates the parent folders. It then writes the text to path plus ".tmp", retrying write on EINTR, calls fsync, closes the file and renames it over the target, unlinking the temp file on any failure. It never syncs the folder that holds the name, so the rename may not survive a crash. WriteAtomic in the files code runs the same temp, fsync and rename sequence and then calls SyncFolder. I can't call WriteAtomic directly, though. It takes a game name, resolves it through RootFor, Components and case-insensitive MatchComponent, and afterwards erases the memoryFiles entry. None of that fits a real filesystem path.

So I split WriteAtomic. Its write-and-rename tail becomes WriteFileAt, which takes a real target path, and WriteAtomic keeps the name resolution, calls the new function, and erases memoryFiles only on success. I declare the function in the header. Because it now gets only a path, it has to work out the folder itself: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix before the slash. A folder that cannot be synced still does not fail the save. Tests should cover three things. First, settings round-trip and no ".tmp" file is left behind. Second, when a write fails, the old file is untouched. Third, game saves still work and still drop the memory cache.